The catalogue check and the calculation code pass raw catalogue codes around as plain integers. Calculation modes, hour types and regulation modes are all scattered magic numbers such as 1, 2, 10 or 5. Each place keeps its own copy of which codes mean "curve" or "lighting", and these copies can drift apart. I want each code interpreted once, at load, into a named meaning that every consumer shares. Messages should still report the catalogue's original number.

Today isCourbeMode switches over the raw uint8_t codes 1, 2, 10, 11, 12, 14 and 15. isEclairageMode compares against 5, 6, 7 and 13. The same knowledge of which code belongs to which family of formulas probably lives again in the calculation code, so a new or reclassified mode means editing several hand-written lists. Since the catalogue now holds a typed TOVKORModeCalcul with a single familleCalcul mapping, I make both predicates take the enum and compare its family. I don't keep a second switch here. That keeps the curve/lighting split in exactly one place.

The measure's FModeCalcul field becomes the enum, so the CourbeAbsente message can no longer format it as a number. The message should show the catalogue's code, including unknown codes that map to NonPrevu. So I format a separate FCodeModeCalcul that keeps the raw byte; the loader probably needs a look to make sure it fills both fields. Codes 0 and 16 or higher fall into NonPrevu, and neither predicate matches them. A test should check that every code from 1 to 15 lands in the same family as the old lists. It should also check that unknown codes are neither curve nor lighting, and that the missing-curve message still prints the original code.